The Qt sources are laid out inconsistently. Constructor signatures, connect calls and lambda headers break early even where they would fit on one line at the project's wider line width. Trailing comments and table columns are padded unevenly, and trivial one-statement functions and switch cases are spread over several lines. Running the formatter over a file therefore produces unrelated whitespace churn, which hides real changes in reviews. I want every affected file, tests included, to match the agreed style exactly, with no change in behaviour, so that formatting a file leaves it untouched.

The code in this file wraps as if the limit were about 110 columns. The constructor of CriticalInterburdenPlot puts its QWidget* parent on a second line. The two connect calls for Save and Print break before this instead of before the member-function pointer. CopyCommand takes three lines for a single call. The eight-point vertex table in DrawMarker has extra spaces after the second column that line nothing up. None of this is wrong, but it disagrees with what the formatter produces at a width of around 120 columns, and the other files show the same pattern. Examples elsewhere are PlanWindow's Paint signature, the item lambda in BuildMenus, GraphWindow's constructor declaration and ExamplesWindow's constructor.

The root cause is that these files were formatted under narrower or hand-tuned settings. The fix I am choosing is to run the formatter across the sources so the output is canonical. Hand-editing only the lines that bother me would leave the next formatter run producing fresh diffs. Widening only some files would keep the inconsistency in place. The results follow a few rules. Long argument lists fill up to the limit before breaking. Short function bodies such as CopyCommand and QtResultsPrinting::PrintDialog collapse onto one line. A short case, like the QEvent::Paint branch in PlanWindow::eventFilter, becomes a single line. Consecutive trailing comments in structs such as PlanSources and GraphWindowServices are realigned to a common column.

I need to watch that the formatter only moves whitespace. Pure reflow of connect calls, braced initializers and declarations cannot change semantics. The collapsed case label still calls Paint() and returns true, so its control flow stays identical. The vertex table keeps its values and order, so the marker's star polygon is unchanged. Some lines stay wrapped because they still exceed the width, such as the Zoom Out and Zoom All connect calls in PlanWindow. That is expected, and I should not force them.

The test source is part of this too. In the menu-caption test, the expected QStringList is re-laid into aligned columns of four. Its eight entries and their order are untouched, so MenuTexts is still compared against Options, Save, separator, Print, separator, Close, Edit and Copy. I should probably sweep the remaining sources the same way rather than stop at the files I happened to open. I should also check that the formatter settings the team uses actually produce this output, so that this is the last whitespace-only pass.

No new test is needed for a layout change. What must hold is that the build succeeds and the existing suite passes unchanged, including PlotMenusCarryTheirCaptions. A second formatter run over the tree should then report no differences.